Running many INSERT, UPDATE and DELETE statements against the same table is slow. Each statement opens the table from scratch and closes it again. The WHERE search in UPDATE and DELETE also walks the records through the full dataset cursor. A query component that runs statement after statement should be able to keep its tables open between statements. The condition search should read records directly. Results must stay the same: the same rows are matched and affected, the same errors are raised, and table and index DDL still sees current definitions.

Right now `OpenedTable` opens the statement's table in its constructor and closes it in its destructor. Every INSERT, UPDATE and DELETE therefore pays the full open and close cost, even when the next statement uses the same table. `MatchingRecords` collects bookmarks by calling `table.First()`, `table.Eof()` and `table.Next()` on the dataset itself. The WHERE expression is bound to a `TDataSetExprSource` over that dataset. So the condition is evaluated by moving the real dataset cursor through every record and reading fields from its current record. That is probably the heavier path: field buffers and any dataset bookkeeping run once per row.

I'll add an optional keeper pointer to `TFrimQueryContext`, with null meaning nothing is kept. `OpenedTable` can take it as a second argument that defaults to null and hand the freshly opened table to `Keep`. Callers that pass nothing, such as DROP INDEX's `OpenedTable`, behave as before. The destructor still calls `Close()`. I still need to check what `Keep` holds onto, probably the shared table data rather than this dataset, so that closing the statement's own dataset no longer tears the table down. The AO table for SELECT gets the same `Keep` call, so queries benefit too. Kept tables would hold stale definitions across DDL. For that reason CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX release them before they run.

For the search, `MatchingRecords` takes a record scan instead of the dataset, and WHERE is bound to a source over that scan. Bookmarks come from the scan's `Bookmark()`, and the existing loop still calls `table->GotoBookmark` on each of them. I must confirm that the two kinds of bookmark really are interchangeable. DELETE keeps passing `alias_` to its source, and UPDATE still passes none, so name resolution stays as it is.

In UPDATE, only WHERE moves to the scan. The SET expressions stay bound to the dataset source, because they are evaluated after `GotoBookmark` positions the dataset on the row being written. After the search the scan sits at Eof, so binding SET to it would read nothing useful. Collecting all bookmarks before writing is unchanged. An UPDATE whose WHERE tests a column it also sets therefore still matches on the values as they were before the statement. The engine lock is still taken after binding and before the search.

There are edge cases. A WHERE result that is neither boolean nor an untyped null must still raise the same error. A null or false result still skips the row. An empty table gives zero rows affected. A dataset filter would have hidden rows from the old cursor walk, but a raw scan may not apply it. Statement tables probably carry no filter, which is worth a look. For SELECT, the AO table adds `SkipRefused` for exactly that reason. Reads in `ReadSource` go through the scan while it is positioned on a row.

Tests should pin several things. Rows affected must be the same for DELETE and UPDATE with and without WHERE. WHERE with NULL comparisons must behave as before, and a non-boolean WHERE must still error. An UPDATE whose SET reads the row's own columns must see the right record. Several statements in a row with a keeper present must see each other's changes. A CREATE or ALTER followed by DML must see the new definition. With no keeper, behaviour must be unchanged.